When a session package is moved into place on a file system that lacks the no-replace rename, the current fallback checks whether the target name exists and then renames. An item that appears between the check and the rename gets silently overwritten. Plain files should be moved without ever overwriting an existing target. The no-replace move should also live with the other careful file helpers, so other callers can use it.

Today U_RenameNoReplace calls renameat2 with RENAME_NOREPLACE itself. When that fails with EINVAL or ENOSYS, it falls back to U_ItemExists followed by a plain rename, so there is a window in which something can land at `to` and be replaced. For a regular file I can close that window: link() fails with EEXIST when the name is taken, and after a successful link I unlink the source. A folder cannot be hard-linked, so for directories the check-then-rename stays the best these file systems allow. I lstat the source to tell the two cases apart.

I am putting this in the SafeFile module as a function that returns an errno value, 0 on success. The caller keeps its own wording for the two errors: "already exists" for EEXIST and the U_ErrnoText message for anything else. The existence check there treats any lstat failure other than ENOENT as "taken", which errs on the side of not overwriting. One edge case: if the unlink after a good link fails, both names remain, and the move still counts as done. Tests should cover a taken file target on the fallback path, which must return EEXIST and leave both files intact, a file move to a free name, and a folder move.